The tuning window test for the alarm cell count is fragile. One message-box catcher stays alive for the whole test, including while the settings dialog opens its file chooser, which is also a dialog window and may be seen as a refusal or disturbed by it. Right after a refusal box appears, the test reads the field straight away, before the old value may have been put back. It also never checks which window owns the box. The test should check each refusal on its own, wait for the field to show the kept value, and confirm the box belongs to the tuning window.

Today TheCellCountFollowsTheGridOfTheMaskLoaded builds a single hosttest::MessageBoxCatcher before the first bad entry and keeps it until the end. In between, it loads two masks through the settings dialog's chooser, using FileChooserAnswer and a click on IDC_MASK_LOAD. The catcher is counting dialog windows while that chooser is up, so the counts passed to WaitForCount(2) and WaitForCount(3) rest on the chooser never being taken for a message box, and on the catcher never getting in its way. That is a weak footing. I want each catcher to exist only across the one paste whose refusal it should see.

There is a second weak spot. After WaitForCount returns, the test at once expects the edit to read "80" or "600" again. The box shows up when the window refuses the value, but putting the previous text back may happen on the window's own message flow, so an immediate read can race. Elsewhere the test already waits on changes with PumpUntil, and the refusal check should do the same: wait until the field reads the kept value.

I will fold a refusal into a local lambda. It takes the text to paste and the value that should stay. It opens a fresh catcher, sets the edit text, waits for one box, then pumps until the edit shows the kept value. It returns the box's text, so the caller compares messages in place, without indexing into a shared list at the end. If either wait fails, it returns a marker string, "(no refusal)", so the comparison fails readably rather than stopping the test. Inside the lambda I expect exactly one box, and its owner to be t, the tuning window. The old test never checked the owner at all. Mask loading becomes a second lambda taking columns and rows. It writes the mask, answers the chooser and clicks Load, and checks that the chooser was answered once with EXPECT_EQ. An ASSERT inside a lambda would only leave the lambda, not the test.

I also keep the spin handle in a local, since every SpinMax call looks it up again. After the 30 x 20 load, I still wait on the spin maximum reaching 600. The IDC_MASK_FILE text is then checked directly instead of pumped for, on the guess that the maximum changes only once the load has gone through. That ordering probably holds, but I should confirm it against the dialog code.

The edge cases stay as they are. With the 10 x 8 grid, 81 is refused with the "1 to 80" message. With 30 x 20, 600 is taken and 601 is refused with "1 to 600". Back on 10 x 8, the field still shows the stored 600, even though it is beyond the grid now, and pasting 81 is refused with the "1 to 80" text while the field stays at 600. That last refusal is why the kept value has to be a parameter and not derived from the limit. The first message string is kept in a local so both 80-cell refusals are compared against the same text.

Nothing outside the test needs to change, as long as MessageBoxCatcher reports count(), boxes() and an owner on each seen box. I need to check that owner exists and is an HWND. Finally, closing the session should still save MinAlarmCells as "600", which pins down that neither of the two refusals after 600 was taken reached the stored setting.